The line-fit tests overlap: one test recomputes regression sums in long double for three hand-picked data sets, while the certified NIST Norris line already covers an ordinary fit to a tighter standard. The certified check also has a flaw. It sends the correlation coefficient into the first element of the y data and never checks it, so r is not verified against the certified R-squared. I want the duplicate removed, the one textbook case kept beside the documented degenerate and invalid cases, and the certified line to verify r as well as the coefficients.

Two tests cover the straight-line fit today. `LinesAgainstClosedFormSums` runs three data sets (an exact line, the textbook 2.2 + 0.6x, and an offset set near 1000) through `stline`. It recomputes slope, intercept and r from long-double sums and compares within relative tolerances. It also checks that x and y are left unchanged. `DegenerateExtremeAndInvalidInput` is table-driven: each row holds x, y, the expected code, intercept, slope and r. It covers equal abscissae, values near 1e308, and similar cases. Separately, `NistStrdCoefficients` sends the Norris set through `Statistics::Line` on the `kLine` route.

The closed-form test mostly repeats what the certified data does better. Norris has certified values, while the closed-form test compares the routine to a second computation of the same formulas. The textbook case is still worth keeping, because its answer is exact and easy to read: intercept 2.2, slope 0.6, and r equal to sqrt(0.6), since Sxy = 6, Sxx = 10 and Syy = 6. So I am folding it into the table as one more row with code 0 and renaming the test `DocumentedCodesAndOutputs`. A comment will say that this test covers what lies beyond the certified line. The other sets go, including the exact line and the offset data. The closed-form test's check that the inputs are left untouched goes with it. I still need to look at whether the table test, or anything else, still covers that. Other test files are being pruned of overlapping cases in the same way, so this fits that clean-up.

The certified route has a real gap. It passes `y[0]` as the r output, so the correlation overwrites the first y value after the call, and nothing ever compares r. The coefficient comparison that follows uses c[0] and c[1], so the coefficients still get checked. The mutation of the data is at best confusing, though. Only R-squared is certified, not r, so the right fix is a local `r` with r*r compared to 0.999993745883712. I am using a 1e-13 tolerance, which fits a well-conditioned set like Norris. A comment on the branch will note where the reference value comes from.

On edge cases, comparing r*r sidesteps the sign of r, which the certificate does not give. Norris has a positive slope anyway. Squaring also only doubles the relative error, so 1e-13 on a value near 1 is a fair demand of a long-double or compensated computation. The existing degenerate rows (equal abscissae giving code 2 with the mean of y, and overflowing sums) stay as they are. The new textbook row relies on the table loop's existing tolerance for intercept, slope and r, which I should confirm is loose enough for 2.2 and sqrt(0.6) computed in double.

The tests should pin down three things. The textbook row must return code 0 with the exact expected values. The documented codes and outputs for the degenerate and invalid inputs must stay as they are. And the certified Norris line must return code 0, the certified coefficients, and an r whose square matches the certified R-squared, without the data array being written to.